When the save dialog is used and a file name is typed into it, opening the open dialog or the colour chooser for the first time throws that typed name away. The save dialog goes back to the default name. A dialog's texts should be set when that dialog is built and again when the language changes, not when some other dialog is first built.

Right now each lazy builder, ColorChooser, OpenDialog and SaveDialog, calls SetDialogCaptions after it creates its dialog. SetDialogCaptions sets the texts on every dialog that already exists. For sd that includes selectFile with ProgText(29), so building od or ColorDialog later resets whatever name the user had in the save dialog. Resetting the name is right on a language change, but it is wrong as a side effect of building an unrelated dialog. I could add a flag to SetDialogCaptions so it skips dialogs that already exist, but that is harder to follow. Instead I'll split the per-dialog work into CaptionOpenDialog, CaptionSaveDialog and CaptionColorDialog. These are free functions that take the dialog by reference. Each builder calls only its own function, and SetDialogCaptions, which runs when the language changes, calls all three for dialogs that are not null. The shared filter string gets built inside each file-dialog function. That is a little repetition, but it keeps each function self-contained.

The three functions need declaring in the header next to the QFileDialog and QColorDialog forward declarations, with a comment saying when captions are applied. A test should build the save dialog, select a custom file, then build the open dialog and the colour chooser, and check that the save dialog's selected file name is still the custom one. The existing test for dialogs taking the language current at first use should keep passing.